On Windows, 寫入檔案 picks the wrong place for bb/bb.ino. When the program is installed under C:\Program Files, it does not treat that as a system folder. When it falls back, it writes to ~/Arduino, but the Arduino IDE on Windows looks in Documents\Arduino. Sketches should land where the IDE finds them on either platform.

Today folderTakesFiles canonicalises the folder and refuses paths under /usr, /opt, /bin and /sbin. Otherwise it goes by whether the folder is writable. sketchFilePath falls back to QDir::homePath() + "/Arduino/bb". Both assume Linux. On Windows, Program Files never matches the prefix list, and the fallback is a home-folder Arduino directory the IDE never reads. Rather than add more hard-coded prefixes here, I'm moving both questions into the platform layer. Helpers in platform/Folders, isSystemFolder and arduinoSketchbook, can answer per OS: ~/Arduino on Linux, Documents\Arduino on Windows. This header's comments then name C:\Program Files and both sketchbook locations, while the signatures stay as they are.

The Form1 sketchFolder test expects home/Arduino/bb under a fake HOME. It has to ask arduinoSketchbook() for the installed case instead, since Windows ignores HOME. The test should still pin down that a ready bb folder beside a shut program folder wins, and that native separators are used in the returned path.